The .dch reader returns its own status type, with a failure constructor named differently from the one used elsewhere, while the rest of the code seems to be settling on a single shared status type. Callers and tests of ParseDeterministicChain and ReadDeterministicChain must therefore handle a different type from everywhere else. Both functions should report success or failure through the common status type, like the rest of the project. Behaviour must not change: every message keeps the file name and line number, and every error still fails in the same cases.

Today ParseDeterministicChain and ReadDeterministicChain return ReadStatus. Inside the parser, the fail lambda builds ReadStatus::Fail with the file name, the line number from lines.number(), and the text. The next lambda returns either a "ends before" failure or a "the last line has no line feed" failure, and otherwise ReadStatus::Ok(). The final check compares max_target against chain->num_states and also builds a Fail. ReadDeterministicChain takes the result of LoadFile as a ReadStatus, returns early when it is not ok, and otherwise parses.

I am moving everything to Status: Status::Error replaces Fail and Status::Ok replaces Ok. The .ok and .message fields stay as they are, and the tests read them. I am not adding a conversion from one type to the other, and I am not keeping ReadStatus as an alias. A shim would leave two names for the same idea, and the goal is a single type. This probably only works if LoadFile already returns Status, or is switched to it at the same time. I still need to confirm that, and also check whether anything else depends on ReadStatus before I drop it.

The message strings have to stay identical character for character, because the MalformedFilesNameTheLine test looks for substrings such as the line-number prefix. I only re-indent the continuation lines. The header declarations and the two places in the test that name the type need the same edit. The existing tests should then pass unchanged apart from the type name. They fix in place both the success path through Parse and the fact that each malformed row still fails and names its line.